When the last screensaver is uninstalled, the shared modules it brought along (PASSWORD.CPL, MPR.DLL, mpegdll.dll) are left behind in the system folder with nothing to use them. The uninstall should clear them away once no saver remains. The uninstall test should catch any that stay.

UninstallProblems in the setup test lists what an uninstall left wrong. It checks that the saver's files, desktop launcher and menu entry are gone, that the catalogue DorixSaver.001 stays on purpose, and that the registry key and the SCRNSAVE.EXE boot entry are cleared. It says nothing about the modules. The test payload even marks MPR.DLL as uninsneveruninstall, so a leftover module would go unnoticed. I add a check over PASSWORD.CPL, MPR.DLL and mpegdll.dll in m.Sys: any that still exists is reported as staying with no saver left to use it. The catalogue check stays as it is, because the catalogue is meant to remain.

This check only holds when the saver being uninstalled is the last one. If another saver still depends on a module, the module should stay, so a two-saver case needs separate handling. The helper's comment states the last-saver assumption. The payload also has to stop flagging MPR.DLL as never-uninstall. The uninstaller itself probably needs a look too: it has to count the remaining users of each module before removing it.